The sheet tests are loose in two places. The About box check keeps every static with non-empty text. That leaves out any empty non-icon label, and it depends on an icon static carrying no text, so it does not really ask "which text labels are there". The F1-inside-the-About-box test just sleeps, then closes whatever stray windows turned up. So it never says what F1 there should do. It should instead require the program's "Failed to launch help." notice and answer it. A few over-long lines in the file also need wrapping to match the rest of the suite.

In HelpShowsTheAboutBoxOverTheSheet, the About box texts come from every "Static" descendant whose Text is non-empty, and the result must equal the single "Tarn Version 1.00.03". That filter mixes up two things. It skips the icon by assuming its window text is empty, and it also hides any other empty label. I want the test to sort by kind, not by text. A static whose style has SS_ICON under SS_TYPEMASK is the picture, which ShowsIcon already checks. Every other static is a text label and should count, even an empty one. Reading GWL_STYLE does that, and an extra blank label would then fail the test instead of slipping through.

F1InTheAboutBoxOpensNoSecondAboutBox presses F1 in the About box, calls Sync, sleeps kQuietMs, and counts the About box captions. It then posts WM_CLOSE to every top-level window that is neither the About box nor the sheet. Its own comment calls this "whatever the help viewer made of it". That guards against a second About box, but it accepts any other outcome and quietly tidies it up. Inside the About box, F1 is not turned into the About command. It keeps the default help handling, which finds no help viewer for the program and reports it. That report is a message box captioned "Tarn" with the text "Failed to launch help.", so the test can name it exactly.

So the test will wait for that box with tarn.WaitForBox("Tarn") and assert it arrived, with DescribeWindows(tarn.pid()) on failure. It will compare its text, still check that only one window has kAboutCaption, and answer it with IDOK before closing the About box and cancelling the sheet. Waiting for the box also replaces the fixed sleep, so the test no longer counts windows after a guessed delay. The blanket WM_CLOSE loop goes, because an unexpected extra window should now show up as a failure rather than be closed. One thing to look at: EndsSilently afterwards still has to hold once the box is answered, and I expect it does.

The rest of this file is re-wrapping. The Apply-button loop body moves onto its own line, and the Request initializer list in HelpAndF1OnEitherPageShowTheAboutBoxAndChangeNothing goes one entry per line. The other test files are re-wrapped the same way, so this file should follow. The behaviour of those lines does not change.

What the tests should pin down, then: the About box has one text label with the version string, however many icon statics it has. F1 inside it brings up the failed-help notice captioned "Tarn" and no second About box. After answering that notice, the About box closes and the sheet still cancels cleanly.